A consumer that sends messages faster than its allowed rate is only slowed down today: we answer it at the rate and read its connection no faster, but it can keep that up forever and hold the provider's attention indefinitely. A consumer that keeps flooding for a sustained period should be disconnected. The provider's status should count how many consumers were dropped this way. A consumer that sends one burst and then goes quiet must not be affected.

Right now Consumer::drain refills a token budget from requestsPerSecond, capped at requestBurst. It handles waiting messages while the budget lasts, and otherwise holds reading on the PeerLink and sets a timer. Each time it hits that hold it bumps provider_.throttled, so a long flood inflates the counter on every re-check. There is no point at which a persistent flooder is given up on. I'll add a floodMs limit to ProviderLimits, defaulting to limits::kEmberFloodMs, along with a flooding_ flag and a floodSince_ timestamp on Consumer. The first hold marks the start. If a later hold comes more than floodMs after it, drain counts it in a new floods counter, traces the drop and closes. The flag clears once the budget refills to at least half of requestBurst. I use half-back rather than any refill because a steady flooder never lets the budget recover at all, while a single burst followed by quiet does.

For throttled to keep meaning "times held", I'll only count it when the link isn't already held. That means PeerLink needs a readingHeld() accessor. The status page should report floods next to throttled. A test should set a small rate, burst and floodMs, flood a few hundred requests, then check that the consumer gets closed and that status shows "floods":1.